The plot canvas offers ellipse and polygon drawing calls that no plot needs, plus an include that nothing in its source uses. This is dead, untested surface on a small class. Trim it to the shapes plots actually draw, without changing any drawing output.

TPlotCanvas wraps a QPainter with classic surface-style calls. Ellipse converts the (left, top, right, bottom) box exactly as Rectangle does, with right and bottom outside it, and calls drawEllipse. Polygon forwards straight to drawPolygon. As far as I can tell, no plotting path calls either one. Before deleting them I still need to search the project, especially the circle marker shape ("Daire"), which is the likeliest caller of Ellipse. Keeping them "for later" is the alternative the code suggests, but unused wrappers drift and nothing tests them.

Both declarations have to go from the header. The comment there describes the box convention for "Rectangle and ellipse", so it needs rewording to cover Rectangle alone. QPolygonF also looks unused in the source, so its include can go. QPainterPath and QRectF stay, since BezierTo and Rectangle probably still need them. No new test is needed. The project must still build with no remaining references, and the existing plot and graph tests should draw exactly as before.